PixelTexture nodes in VRML97 worlds draw without their texture today, because nothing turns the SFImage numbers into a picture. Shapes that carry an inline pixel image should show it, including grey and alpha images. A short or malformed image should give a clear message instead of failing silently.

Today CPicture can only get an image by decoding a file through Load. A PixelTexture holds its image inline as SFImage numbers: width, height, a component count, then one packed integer per pixel. Those numbers need a path of their own into m_image, so the node dealer can make a texture from the picture the same way it does for ImageTexture. I'll give CPicture a SetPixels that starts from a cleared picture. It refuses input that has fewer than three numbers, a width or height of zero or less, a component count outside 1..4, or more pixels than kMaxPixels. Grey is widened to R = G = B. Alpha is kept, so the output is 4 bytes per pixel when the image has alpha and 3 bytes otherwise. Rows are flipped, because SFImage lists the bottom row first.

If pixels are missing I still build the image, leave the missing ones black and set GetError. Pixels with the top bit set arrive as negative int32 values and must be read as unsigned so RGBA keeps its red byte. The parser probably also needs to keep all 32 bits of a pixel value instead of clamping it. The dealer must skip the default 0 0 0 image without printing a message. Tests should pin down the row order, each of the four component layouts, a pixel with the top bit set, a short list, and each reason for rejection.